The main window's background picture shows the program's name, but nothing on it says which tax year the calculators are working in. The year appears only in the window caption, which is easy to miss. Under the name, the picture should show a line giving the current tax year's first and last days. That line should use the same date wording as the printouts, scale with the picture, and look like the faint white name above it. It should be right at startup, after the stored years are read, and whenever the user picks another year from the Tax year menu.

Today `MainWindow` puts the year into the caption with `setWindowTitle(MainWindowCaption(...))` in three places. It does this twice in `start()`, once before the window is shown and once after the tax years are read. It does it once more in `chooseTaxYear`. The background comes from `PictureArea`, whose `paintEvent` fills the viewport with the dark palette colour and draws `Revx.jpg` scaled into a `target` rectangle. Nothing else is painted over it. I want a single place that states the year in both spots. So I'll add a `showYear()` member, declared in the header next to `fillTaxYearMenu`, and make all three callers use it. The caption then can't drift from the picture.

For the wording I don't want to format dates myself. The printouts already have words for the year's first and last days. `TaxYearTexts(year)` from the report renderer yields name/text pairs, and I'll pick out `TaxYearFirstDay` and `TaxYearLastDay` and build "Tax year %1 to %2". That needs `ReportRenderer.h` included here. If either name were missing, that part of the line would simply be blank rather than failing. That is acceptable for a background decoration.

I'll draw the text inside `PictureArea::paintEvent` rather than put a label widget over the MDI area. A label would need repositioning and resizing on every resize. Painting after the pixmap lets the text follow the picture's scaling for free. Baking the year into the image isn't possible, because the year changes at run time. I'll work in the picture's own measures, treating it as 1280 by 800. The line is centred at x 640 on a baseline at y 469, 29 pixels high. I'll convert with the ratio of the drawn width to the pixmap width, and with the pixmap width over 1280 in case the file isn't exactly that size. The pixel size is rounded and clamped to at least 1, so a tiny window doesn't produce a zero or negative font. Centring uses `QFontMetricsF::horizontalAdvance` on the finished string. I'll use DejaVu Sans, antialiased, in white at alpha 72 so it sits as quietly as the name does. The new `setYearLine` stores the string and calls `viewport()->update()`, as `setPicture` does.

The first `showYear()` call in `start()` happens after `setPicture`. That means `mdi_` is already a `PictureArea` with its picture, so the line is there on first show. In `chooseTaxYear` the call stays where the caption update was. So even when reading the new year fails and a warning is shown, caption and picture both reflect `choice.Current()`. The remaining window-title uses still need a look, to make sure none of them bypass `showYear`.

A test should pin down three things. After `start()` and after `chooseTaxYear`, the caption still equals `MainWindowCaption` of the current year. The picture area's line also equals "Tax year " plus the `TaxYearFirstDay` text, " to ", and the `TaxYearLastDay` text. A rendering check at two window sizes should show the text staying centred horizontally over the picture's middle and scaling with it.